Converting page text into code-page bytes for HTML output is slower than it needs to be. Almost every page contains only characters the code page can represent, yet each one goes through the general per-character path. That common case should be fast, and the output must stay exactly the same.

Right now encodeForHtml reserves a QByteArray of text.size() bytes. It then loops over every character, calling byteOf and appending either the byte or, when byteOf returns a negative value, some reference form. Because each character is appended one at a time, every step pays for the append's size and capacity bookkeeping. That cost is wasted when, as usual, no character needs a reference. I'll allocate the array at full length with Qt::Uninitialized and write bytes straight through a raw pointer until byteOf first goes negative. If the loop reaches the end, the buffer is exactly right and I return it. Otherwise I truncate to the index reached and let the existing loop continue from that same index, so its handling of unmappable characters stays as it is.

Keeping the old loop as the fallback avoids duplicating the reference logic. Edge cases a test should pin down are empty text, text that is entirely mappable, an unmappable character first, and one last. The results should match the current function byte for byte.